The sentiment unit tests have grown long-winded for what they check. The term-list type is spelled out in every row. The mixture helper hands back numbers that every caller then compares by hand. Several tokeniser rows each test one small joining rule. Two separate tests cover what happens when a later body is set. The zero-frequency words are found by scanning the lexicon at run time. I want the file shorter and easier to read while it still pins the same behaviour: tokens, combined norms, frequency measure, later bodies and unequal lists.

Today the tests name QList<QString> in every data row and column. The mixture helper takes the input norms and fills in a double weighted mean and spread through reference parameters, so each caller declares two doubles and writes two fuzzy comparisons. The worked example keeps an array of got/want structs. None of this is wrong, but the noise hides the values that matter. I will add a local alias, terms, for the string list. I will also turn the helper into check_mixture, which takes the single-precision results and does the 1e-5 comparisons itself. The per-dimension loop in combination and the overall check then collapse to one call each. One thing is lost: the old QVERIFY2 messages named the dimension. A failure inside the helper will show only the helper's line. I accept that, because the data tag and the loop still narrow it down. A QVERIFY failure inside a void static helper only returns from the helper, but the test is still recorded as failed, so the check is not weakened.

The worked example becomes two parallel float arrays, got and want, checked with the same 0.5e-4 tolerance and the printed value. The exact fq equality against log(325)+1 stays.

For tokens, the rows that each show "this does not split" can merge into one body. These are hyphen, backslash, slash, underscore, line break, non-ASCII letters, a no-break space and a run of delimiters only. The one body is expected to yield no terms at all. I am adding a tab to that body as well, so the claim "only the space and the delimiters separate" is stated once and covers more. Mention and hashtag merge into one row, and so do the two address rows. The second address row uses a scheme made of a dictionary word, which still gives "house". The remaining rows for every delimiter, three occurrences, stems and capitals stay as they are. I also rename the fetched column to want so it does not clash with the alias.

In combination, "two words" goes, since the worked example already covers house and lie. The frequency data drops its scan over anew for two zero-frequency words whose word equals their stem. It names "cat" and "diploma" directly instead. That is only right if both really are frequency-zero rows matched as words and not through a different stem. I need to look them up in the lexicon before relying on them, because an error there would quietly change what "all zero" and "zero and one" test.

The two later-body tests become one, laterBodies. First a body with terms, then one without, which keeps valence, overall sdev and fq. Then "zest" replaces both the terms and the numbers and sets the tip. The old check that content() returns the term-less body goes. The tokens test already compares content() with the body on every row. The old first step of asserting three terms is also covered elsewhere.

In the end the same behaviours should still be pinned: exact term lists and counts, mixture agreement within 1e-5 per dimension and overall, exact fq values including negative infinity, numbers kept across a term-less body, and unequal lists left untouched with their debug message. Every row must still pass, with no row silently passing for an empty reason.